The test files don't follow the brace and access-specifier style the rest of the project uses. Form1's source already puts a function's opening brace on its own line, but the query dialog tests, the results window tests, the shared main-window fixture and the palette tests still open function bodies on the signature line and indent `protected:` by two spaces. Some long lines in the main window source are also wrapped by hand in ways the formatter wouldn't produce. I want everything brought to the one project style so reformatting produces no noise and reviews show only real changes.

Right now the project is mixed. Free helpers such as ClickTick, Click, Slots, SlotsAreConsistent and CountTopLevel open their bodies on the signature line, and so do the fixture methods SetUp, Query, Enter and Texts and every TEST_F. Form1's implementation, for example Form1::Form_Load and Form1::ShapedOuterSize, already puts the brace on its own line. The `protected:` label in Form2Test is indented two spaces, and the project style seems to want it flush with the class keyword. None of this changes behaviour. What it does is make any automatic reformat touch hundreds of lines, and that buries real edits.

The cause is that the tests were written in a different style from the rest of the project. The fix is mechanical. Function definitions, including member functions written inside the class, get their opening brace on the next line. The access specifier goes to column zero. Lambdas are different: the countPixels and press lambdas, and pick in the random test, keep their braces inline, and the one-line `Chart()` accessor in the Form5 fixture stays on one line too. So the rule seems to be about function definitions with multi-line bodies, not every brace. `class Form2Test : public test::MainWindowFixture {` keeps its brace on the same line, and so do the `struct Case {` declarations, so classes and structs are left alone.

I could do this in two ways. One is to edit just this file by hand. The other is to run the formatter over every file the style applies to, which is the better choice. The fixture header for MainWindowFixture, the Form5 tests and the palette test have the same brace and specifier layout, so they need the same treatment in the same pass, or the mismatch just moves elsewhere.

Running the formatter also brings in a few wrapping changes in Form1's source. One is the Frame1->setTitle concatenation, which breaks at a different place. Another is the screenWidth initialiser, which moves onto its own continuation line. A third is the m_awaitingRestoredSize assignment, which wraps after the equals sign. The fourth is the kEnthalpyCaptions table, whose columns get re-aligned around the long final caption. The one-line accessors ExistingQueryDialog, SettingsDialog, AboutWindow and ExistingResultsWindow expand to full bodies. Those are the same tokens laid out differently. I need to check that the caption table keeps its seventeen entries in the same order and that no string literal changes, because the tests depend on the exact Chinese captions.

The edge cases are the places where a reformat could quietly change meaning. Comments must stay attached to the function they describe, like the one above ClickTick and the long one above SlotsAreConsistent. Default arguments and `override` must survive the brace move. The multi-line ExpectDiscsAt signature in the Form5 tests has to keep its parameter continuation, with the brace moving below it. Nothing in conditions, constants like the random seed, or the dispatch id checks should move at all.

To verify, I don't need a new test. The existing suites are the check: the Form2, Form5 and palette tests should all pass exactly as before. Beyond that, running the formatter a second time over the tree should produce no further changes. That is what shows the code now matches the configured style, and it keeps future reviews clean.